Writing a measurement's validation code and notes happens in two places that behave differently: one shares identical note texts across rows, the other makes a fresh text for every call. Both should behave the same way, sharing identical notes, and notes must never exceed the PIEZIMES field width.

Today TAnalysisEngine offers two static helpers. SetMeasDerigs writes DERIGS, where 0 clears the notes and any other code appends its text, after ";" when there are notes already. NotesAfter builds the resulting text. Separately, TWalk keeps its own SetMeasDerigs. It keys a map on the current text's address and the code so that rows flagged alike share one pooled text, and it calls NotesAfter to build that text. So the same rule lives twice, and only the walker reuses texts. The static version adds a new entry to the pool on every call. I also need appended notes to be capped at AnalysisWidth::PIEZIMES.

I am moving all of this into one small class, TMeasNotes, which is built over a TTextPool and has a Set(row, code) method. It owns the sharing cache and the width cap, so both the engine's callers and the walker use the same code. TWalk holds a TMeasNotes built from *model.MeasTexts in place of notesMade. Then both static declarations can go from the engine header. Any other callers of them still need a look.

The test should pin down several things. It should keep the concatenated text and DERIGS after codes 20 and 7. A second row flagged 20 then 7 should point at the very same text, and the pool should hold just two entries. Code 0 should clear the notes and leave DERIGS at 0. Repeatedly appending code 18 should stop at exactly the field width, with the text still starting with "Msg(18);Msg(18)".